The DOS program's size grows because the compiler inlines the small interrupt-vector helpers at every call site, and each of the two vectors the program hooks gets its own copy of the call code. The helpers should each exist once so the resident footprint stays small.

Right now vector_read, vector_set and code_address are plain static functions with a single inline asm statement each, wrapping INT 21h functions 35h and 25h, or reading CS. Because they are small and static, the compiler is free to inline them. Since two vectors are handled, each helper's body probably ends up duplicated at both call sites, along with the register setup around the interrupt. In a small DOS binary those bytes count, and I want one shared copy of each call.

Marking these three functions noinline is the most direct fix. Restructuring the callers into a loop over the vectors could also remove the duplication, but it changes more code and the compiler could still unroll it. I'll add a short comment so the attribute isn't removed later as noise. The asm constraints, the pushed and popped segment registers and the return values stay as they are. A check should show that the helpers appear once in the output and that the binary does not grow. Hooking and restoring the vectors must behave exactly as before.